A cursor request on the subscriber listener can hang for as long as a network-backed archive takes to seek. The seek runs on the archive's own threads, but the request waits for it with no limit while holding a subscriber place. If the stream server stalls or freezes without closing the connection, those places stay taken indefinitely. A cursor request should wait only a short, fixed time for the seek. If the seek is not done by then, the request should get a clear error saying the seek took too long, which frees the place.

Today `seek_cursor` calls `h.seek` directly when the archive has no `seek_pool`. Otherwise it `co_spawn`s a coroutine onto the pool that just calls `h.seek`, and `co_await`s it with `use_awaitable`. Nothing bounds that await, so a seek blocked on the network keeps the request, and its subscriber place, until the call returns. I can't simply wrap the existing `co_spawn` in a race against a timer. The seek is a blocking call on a pool thread, so cancellation cannot reach it, and I need the request to give up while the seek keeps running.

My plan is to `post` the seek to the pool with a shared state object. That object holds a mutex, the optional result and a `steady_timer` on the coroutine's executor that expires after a new `kSeekWait` of 2 seconds. The coroutine awaits the timer through `as_tuple`, because an early end arrives as an aborted wait, which `use_awaitable` alone would throw as an exception. When the seek finishes, the pool thread stores the result under the mutex. It then posts back to the timer's own executor to move the expiry to `time_point::min()`, since the timer must not be touched from the pool thread. Moving the expiry cancels a wait already under way. If the wait has not begun yet, the minimum expiry makes it finish at once, so a seek that finishes first still returns its result. After the wait, the coroutine takes the lock and either returns the result or an error naming the wait in seconds.

The state is a `shared_ptr` so that a late seek can still write into it after the request has gone. The lambda still holds `&h`, so the archive probably has to outlive any pool work. That is worth checking. Tests should cover three cases: a seek blocked past the wait yields the error within about 2 s; a fast seek returns its result; a seek that completes before the wait starts is still returned.